At start-up, the default download folder gets an error box whenever it is not fully this user's own. That happens when it cannot be written, but also when it belongs to another user or when others may write in it too. The last two cases are misleading. The folder can still be written and downloads will work, so "downloads cannot be saved here" is false. Those cases should get a warning that the folder is not the user's alone and that others can reach it. Only a folder the user truly cannot write in should stay an error.

Today `whyUnusable` returns a key and an argument for the table text. It returns FolderCannotWrite when the folder is not writable or cannot be stat'ed, FolderOwnedBy with the owner's name when the uid differs from the effective uid, and FolderShared when group or other write bits are set. `ReportUnusableDownloadFolder` wraps every one of these in the DownloadFolderUnusable sentence and shows it through `ShowErrorBox`. The checks themselves are right. The problem is that the two ownership cases pass the writability check first, so telling the user the folder cannot be used is wrong for them.

I'll have `whyUnusable` also say whether the folder is writable, defaulting to false. Only the FolderOwnedBy and FolderShared returns set it true, so the missing-path branch and FolderCannotWrite stay errors. The report then picks a warning kind and a new DownloadFolderNotOwn sentence when the folder is writable, and the existing error and sentence otherwise. That means calling a general `ShowBox` with a message kind rather than `ShowErrorBox`. I need to confirm that `ShowBox` and MessageKind exist with a Warning value, and that DownloadFolderNotOwn is added to the message table in Italian. I prefer carrying the fact in `Unusable` over having the reporter test key names, which would be brittle. A symlink to another user's folder resolves to that owner, so it lands in the warning case too. The header comment needs to say that those cases get a warning box.

In the shared-machine test, each case should now hold the whole expected box prefix, kind included, rather than only the reason. The closed folder should expect the Error prefix and "non possono essere salvati". The open folder, the link and the own folder open to all should expect a Warning prefix with the "non è solo dell'utente attuale" sentence, filling in the folder path with its trailing slash and the maker's name. The check that the "..." button is mentioned stays in all cases.